Times from the arena timer currently reach the main window only as one "latest running time" value. That value is not tied to the rodeo, the selected competitor or the stored result. A time still in flight when the operator switches rodeo, closes it, picks another entry or saves a result can therefore be credited to the wrong run, or can outlive the run it belonged to. Timer input should always work against the current rodeo, entry and stored result. A time for an entry that is no longer current must not be applied anywhere.

Today the timer side calls `postRunningTime` with a text. That queues a lambda onto the user-interface thread, and `onRunningTime` runs `ParseRunningTimeText` and stores the result in `m_latestTimerTime`. The window keeps only the last number. It has no record of which entry the number was meant for, and nothing clears or redirects it when `ActivateRodeo`, `CloseRodeo`, `SelectCompetition` or `SaveResult` changes what is current. The queued call also carries no context, so a time produced before a rodeo switch is processed after it as if it were fresh.

The cause is that the timer path knows nothing about the database state the operator is working in. The output manager already owns the communications, so I want it to expose a timer input object (`m_output->timerInput()`) that the main frame feeds. Whenever the current entry or its stored result may have changed, the main frame sends a snapshot of that state. Just before the current entry is about to disappear, it retires that entry. The timer side can then judge incoming times against a known entry instead of dropping a bare number on the window. I prefer this to keeping `m_latestTimerTime` and zeroing it on each switch. Zeroing still leaves the race with lambdas that are already queued, and it keeps the attribution decision in the window, where the timer thread cannot see it.

Placement matters. In `ActivateRodeo` and `CloseRodeo` I retire the timer entry before touching the database, so a time arriving mid-switch is not attributed to the outgoing run. In `ActivateRodeo` I publish the snapshot after `OpenRodeo` whether or not it succeeded. A failed open has probably still changed what is open, and the timer input must not keep the old picture. `SelectCompetition` publishes after `SetCurEntry`. `SaveResult` publishes even when `SetStatsPerformance` fails, because the timer input then has to fall back to the stored result, not the one that was typed. I am not fully sure what `CloseRodeo` does afterwards, so I need to check whether it also publishes an empty snapshot or whether retiring is enough there.

Lifetime is the other edge. The constructor calls `connectTimerInput()` after `LoadConfiguration`, so the sink exists once communications are configured. In the destructor I clear the sink with `setSink(nullptr)` right after `StopCommunications`. After that, no late delivery can reach a window that is being torn down. The old code relied on the queued invocation being dropped with the object, and that protection goes away with the lambda.

Other work follows from this. `postRunningTime`, `onRunningTime` and `m_latestTimerTime` have to come out of the header. Whatever called `postRunningTime` from the timer side has to deliver through the new mailbox instead. The parsing with `ParseRunningTimeText` probably moves there too. Any reader of `m_latestTimerTime`, likely the run-performance bar, needs a look to see where it now gets the time. While in `saveTypedResults` I am also rewrapping the `m_prompt->ask` call, which is formatting only.

Tests should cover these cases:
- A time posted for an entry that was then retired by `ActivateRodeo` or `CloseRodeo` is not applied to the next entry.
- Selecting a competitor publishes a snapshot for that entry.
- A failed `SaveResult` leaves the timer input showing the stored result.
- A failed `OpenRodeo` still publishes.
- After destruction, a delivery into the timer input does not reach the window.